When an item is swapped for another while it is being moved to the Trash, the other item gets put back in its folder under a numbered name beside the original. If every numbered name up to the put-back limit is already taken, the other item stays in the Trash with its record, and the user gets an EEXIST error. Someone with many similarly named copies should not find an unrelated item in their Trash. The other item should always go back to its folder under a free name, and nothing already holding a name should be replaced.

Today the put-back walks through the numbered names "item 2" up to kPutBackNames. When all of them are taken, it gives up. The expected-case table pins that down in every_name_beside_taken: the other item stays as "item = OTHER" in files/ with "item.trashinfo" in info/, and the answer is stays_text(EEXIST). That outcome is legitimate when the folder is gone, because then there is nowhere to put the item back. Running out of numbers is different. It is only a limit of the naming scheme. The user still has the folder, and an unrelated item ends up in their Trash.

Raising kPutBackNames only moves the cliff. A longer sequential scan is also exactly what someone racing the rename could fill. Instead, once the sequential names run out, I want to draw a number at random and try it. The number must lie above the sequential range, so that it cannot be one of the names just found taken. A random name is free unless another rename races this one. So a handful of tries should be enough, and I'll cap them with a small constant, something like kRandomNameTries, rather than looping. The rename that places the other item must still refuse to replace anything, so a lost race costs one more draw and never a clobbered entry. The name keeps the extension, as the existing put-back names do: "item N.app" rather than "item.app N". If every random draw also collides, the fallback is still the existing stays-in-Trash answer. I'll check that the message and errno for that path stay sensible.

The every_name_beside_taken entry no longer describes what should happen, so it comes out of the table. The comment on the remaining "folder gone" case should say that only a missing folder leaves the item in the Trash.

A dedicated test should pin the new behaviour. Set up item.app, other, and "item 2.app" through "item kPutBackNames.app", each with a mark. Use the rename hook to exchange item.app with other, then let a new folder take item.app. The result must be an error that matches put_beside_text with a captured name of the form "item N.app", where N is greater than kPutBackNames. The test also checks these things:
- the captured name holds OTHER, item.app holds NEW, and other holds EXPECTED;
- every numbered name still reads TAKEN;
- both files/ and info/ of the Trash are empty.

A regex is needed because the number is random. This test file will need <regex> if it doesn't already include it.

The same scenario is worth covering at the uninstall level, with "X 2.app" to "X 100.app" taken. There the check is that the user-facing message names the bundle under its drawn name, and that the Library leftovers are untouched.